The simulated presentation editor differs from the real one in several places a candidate would notice. Saving as JPEG or PNG writes the file without asking whether every slide or only the current one becomes a picture, and the editor asks that with a cancel option. The passwords sit in the presentation's 属性 dialog, but they belong on the 安全性 tab of 工具 → 选项. The 文件 menu lacks the numbered list of recently used files, and 窗口 lacks the list of open presentations. The task pane also has no "from an existing presentation" link. Tasks that follow the real editor's steps cannot be done faithfully.

I'm working on the UI test suite, and the behaviour it needs to cover is changing in the command table, the dialog and the editor window. Today 另存为 has only 文件名 and 保存类型. Pressing 确定 saves at once, whatever the type. The dialog only asks its follow-up question unconditionally, when a question exists at all. 属性 carries 打开权限密码 and 修改权限密码. 选项 is a generic 选项卡/设置/值 triple rather than real tabbed fields. None of these match the editor.

For saving as pictures, I'm giving 另存为 a third field, 导出, with the choices 每张幻灯片 and 仅当前幻灯片. The spec marks it askedAfterOk. The dialog then asks only when 保存类型 holds one of the picture types, and the question box gains a 取消 button named questionCancel that rejects just the box. I'm choosing this over a separate command because the answer is really a value of the same save, and the goal checker can read it as doc.另存为.导出. Cancelling has to leave the 另存为 dialog open with nothing written: no 汇报.png in the folder and no doc.另存为 value. A picture save must also not rename the presentation, so session().fileName() stays empty unless the saved file is a .dps.

Because 导出 is a field with no control on the dialog, two generic tests that walk every field need to skip it. drawnDialogFieldsReachTheDocument would otherwise look for a control or an accept button for it. guideNamesFieldsAsShown would expect the guide's hint to quote the field's words, but here the question itself names it.

The recent-files and window lists are menu entries built per value, named like entry:最近使用的文件:年度总结.dps. In everyQuestionFollowingTheGuide, a menu step followed by a field step should click the matching list entry when one exists. That click also sets the field, so I mark it implied. Otherwise the old path clicks the command's own action. In menusHaveAccessKeysAndTicks I'm pinning down the foot of 文件: a separator, the four numbered files, another separator, then 退出(&X)…. Triggering a recent file must record doc.打开.文件名. 窗口 must end with the two open presentations, with the front one ticked. Switching must record doc.切换窗口.切换到 and move the tick. I read the menu texts after popup(), since the menu probably fills itself lazily.

For passwords, 属性 must no longer reveal 打开权限密码. In 选项 the password fields come from revealField, which should switch the tab widget to 安全性 even from tab 0. The edits must be visible, masked, and carry an accessible name. I reset the tab to index 0 before each field so the switch is really exercised.

Finally, taskPaneEntries gets a row for link:根据现有演示文稿 opening the 新建 dialog. The accessibility test now expects the pane's blank link to read 空演示文稿, matching the editor's wording. That label presumably changes where the pane is built, and I still need to check it there.